When the measurement folder path contains a "%" character, the sweep's standard output can be misread as progress by whatever consumes it. The sweep's console output should no longer print the literal resolved folder path. It should identify the folder in a form that cannot be mistaken for a progress line.

Right now run_sweep prints the resolved `folder` twice on standard output. It appears at the end of the header line ("... pauses) into <folder>") and again on a closing "Measurement folder:" line after the Max BW summary. Something reading that stream apparently treats a "%" as a progress marker. A user whose path happens to contain "%" would then produce bogus progress readings. Escaping the path would tie the output to one consumer's parsing rules. Keeping the concrete path off stdout entirely is simpler. So I fold the folder into the header as the `pattern` it was made from, and drop the trailing line. I'll leave a comment saying why paths stay off stdout.

I still need to check that `pattern` is in scope in run_sweep. I also need to check that it cannot itself carry a "%", since otherwise the same problem remains. Anything that parsed the old "Measurement folder:" line or the "into" wording needs a look too. A test should use a folder path containing "%" and assert that no stdout line leaks it. It should also confirm the header names the pattern, while the Max BW line stays as before.